The About window reads the app version from the global shared-data singleton. Like the other dialogs, it should get what it shows from whoever opens it, so that the window can be built and tested without global state. The test should supply the version explicitly.

Today AboutWindow's constructor includes shared_data.h and builds LblVersion from Shared().Prefs.AppVersion. That ties the window to the process-wide singleton. The rest of the shell is moving to an explicit context: MainDialog now takes a context and passes it to the dialogs, and PrintDialog reads Prefs and Store through its own context_ member. The About window only needs one string, though. Handing it the whole context would bring back a dependency it has no use for. So I'll have the constructor take the version as a const QString& ahead of the optional parent, and drop the shared_data include.

Whoever opens the window has to pass the version. That is probably MainDialog::OpenAbout, and it still needs a look. The test also needs an update. It sets context().Prefs.AppVersion to "3.1" and passes that same value to the constructor. It should still check that LblProduct reads "Tessaly" and LblVersion reads "Version 3.1", and that closing the window enables the main window again.